Error and status messages that quote file names or other outside text print them raw. A name holding a newline, carriage return, tab, NUL or terminal escape sequence can split a message across lines or disturb the terminal. Such text should stay on one readable line, with non-ASCII UTF-8 names left intact.

Messages probably embed names exactly as they arrive, so any control byte goes straight to the output. I want one helper, EscapeControls, that every message path can run quoted text through. It writes the common whitespace controls as \n, \r and \t. Every other byte below 0x20, plus DEL (0x7F), becomes \x followed by two uppercase hex digits. I work on bytes rather than decoding UTF-8. Bytes at 0x80 and above pass through untouched, so a multi-byte sequence like "café" or a zero-width space is never broken apart.

Edge cases the test should pin down: an embedded NUL must not end the string early, so that input is built with an explicit length. ESC at the start of a colour sequence should come out as \x1B with the rest of the sequence left as printable text. Both ends of the low range, 0x01 and 0x1F, need a case. A backslash passes through unchanged, and plain names come back exactly as given. Each call site that builds a message from outside text still needs a look so it uses the helper.